The web view tests carry small one-off helpers that each serve a single call site. There is a file-level `sans` page appearance used by only one test, and a `log.decided(...)` convenience on the navigation log. Readers have to jump elsewhere to see what an assertion really checks. I want these tests to state their values and conditions where they are used, so each test reads on its own. This fits the wider tidy-up of the test suite.

At present a namespace-scope constant, `sans`, builds a `notes::PageAppearance` with the sans typeface, a 1.5 scale and medium line width. Only the first test passes it to `show`. That test's comment explains the 37rem measure at a root size of 1.5 × 16px, so having the 1.5 right beside the comment helps. I will drop the constant and pass the braced appearance inline. `show` probably takes a `PageAppearance` parameter that a brace list can initialise; I should confirm it isn't a template or overloaded in a way that makes the braces ambiguous.

The second test waits on `log.decided(readerAddress("other.md"))`. I will write the condition out as `std::ranges::count(log.decisions, ...) > 0`, which matches the `said` idiom the other web view test now uses for its messages. The test still proves that the meta refresh was considered and turned down: it checks after `runFor(300ms)` that `loadsStarted` stays at 1. If nothing else calls `decided`, the method can probably go from `NavigationLog`, but that needs a check across the project. `<algorithm>` must be reachable for `std::ranges::count`; it is probably already included through the fixture header, but I'll verify. Behaviour stays the same, so the tests themselves are what pin this down.